While the codec's protocol is still unknown, stream faults are logged at debug level 4 with only the words "protocol not yet recognised:" in front. Those messages should also name the method that produced them, CDatCodec::decode(), so they can be traced in the log. The data-driven test should expect the new prefix.

Today CDatCodec::logStreamError demotes faults to a level-4 debug line while m_mode is kModeUnknown, prefixing the text with "protocol not yet recognised: ". Once a protocol is chosen, it hands the text unchanged to debugLogError. Many of the texts already begin with a method name, such as CDatCodec::streamDecoderIap(), but the prefix comes first. The demoted line therefore opens with a generic phrase and never says which codec call was trying protocols. I'll put "CDatCodec::decode()" in front of the phrase. The error path stays as it is, because once the mode is known the text should reach the log unchanged.

The test onlyTheDecoderInUseLogsErrors_data has the old prefix written into both rows of its otherDecoder column. I'll pull it into one local QString, tried, and build each row from it, so the prefix lives in a single place. The fault column holds error-level text and keeps its current values. The test should still show that only the active decoder's messages come out as errors, and that the other decoder's messages carry the full new prefix.